In a drill at high resolution, moving to the next question is slow because most of its kana and kanji get redrawn from their outlines instead of coming from the picture cache. The cache is too small to hold a level's characters. It should keep them so questions appear quickly.

The picture cache keeps at most kPictureKiB kibibytes of drawn text, currently 32 * 1024, and evicts the least recently used pictures first. A cached picture is keyed partly by where it sits inside a display pixel. Drill buttons land on four different sub-pixel fractions, so one character can be cached up to four times. At 2560 x 1440 the characters for a level of 20 idioms come to roughly 100 MB. A 32 MiB limit therefore evicts most of them before the next question asks for them again, and they are redrawn from outlines.

I could snap button positions to whole pixels so each character is stored once. That would change how the layout places things and is a larger change. Raising the limit to 128 * 1024 covers the measured working set with some room to spare. I'll update the comment to record why the size was chosen. A test could check that after a second pass over the same question's characters, picturesDrawn() does not increase.